The pixel-buffer API carries small zero-fill conveniences on the span and buffer types that nothing seems to need any more. Dead helpers in this core header invite misuse and widen the surface to keep up. The types should offer only what the renderer actually uses.

Today TileSpan::fillZero is a one-line wrapper that calls zeroOutside with an empty IRect, which zeroes every pixel of the span. TileBuffer::fillZero forwards to it through span(). Alongside the removal of the fringe-mask node and the rework of inferNeeds elsewhere, these wrappers probably have no remaining callers, so I drop both. I keep zeroOutside, which stays the single zeroing primitive. The comment on TileBuffer already says contents start undefined and whoever fills a buffer writes it, so a blanket clear is not part of that contract.

Before deleting, I need to search the whole project for fillZero, including tests and tools. If a caller does turn up, span().zeroOutside(IRect{}) gives it the same result, which is clearer than keeping a second spelling of it. Nothing new needs a test. The build failing on any leftover use is the real check. Existing tests of zeroOutside, including one with an empty keep rect, should still pass unchanged.